At startup, when the program cannot enter its working folder, main builds a warning message by hand and sets the text, the "Kwitola®" title and the exclamation icon itself. That duplicates what the UI does elsewhere for program messages. The startup warning should go through the same shared program-message path. Its text and icon should stay the same.

Today main fills a common::Message field by field. It sets the text from folder.error(), hard-codes the title "Kwitola®", sets MessageIcon::Exclamation, and calls messages.show with no parent. Nearby UI code is being tidied the same way, with repeated blocks folded into helpers. This spot keeps its own copy of the title and of how a program message is built, so a change to the title or the defaults has to be made here as well. I'll call the shared kwitola::ui::showMessage helper from the programmessages header. It takes the service, a null parent, the error text and the exclamation icon.

Doing it with a local lambda would leave the title duplicated, so a shared helper is the better fit. I still need to check that showMessage uses the same "Kwitola®" title and a plain Ok button. It must also work with a null parent, since no window exists yet this early. A test with a fake message service should check that a failed folder entry produces one message with the error text, the Exclamation icon and the expected title.